A window's change procedure can show a box, for example when a write-back refuses a table cell or a More menu prompts. While that box is up, the user can close the window behind it. The window's record is then destroyed and its dialog item array, with the lists of list and combo boxes, is freed. The procedure and the dialog code that called it still hold a pointer into that array and go on reading it, so they use freed memory. Closing a window behind such a box should be harmless: the code still running should find the items readable and do nothing more for a window that is gone.

Today the wdwrec destructor frees the item lists (FREE_ITEM_LISTS for every item whose marker is kMarker) as soon as the record goes. The dialog code passes items as a raw pointer into that same array to WINDLGCHPROC, WINDLGR8PROC, MXHEADERSPROC and MXCLUSTERSPROC. Once WRITESDORFMT, MATRIXENTERKEY or MXMOREBUTTON shows a box and the user closes the window, the procedure returns into code that still indexes items[item - 1], and the caller above it does the same.

I can't simply skip freeing, and I can't tie the lifetime to one procedure's return, because the dialog code that called the procedure also reads the array after it returns. So I keep a count of procedures running, using a scoped guard (ItemsHeld) at the top of each procedure. While the count is above zero, the destructor moves the item vector into a held list instead of freeing it. That move leaves the lists owned by the moved vector. Held arrays are freed when the next guard starts with the count at zero, because by then the dialog code around the last procedure has returned. reset_windowlist also frees them, so tests and program end leak nothing. Nesting is fine, because only the outermost entry frees. Freeing from the guard's destructor would come too early for the caller.

Keeping the memory alive isn't enough on its own. After each call that can show a box, the procedures must stop and return -1 if the window is gone. They can check with IS_WINDOW_VALID or IsWindow on the handle. WRITESDORFMT must also notice that its own wdwrec was destroyed during STORETABLECELL, clear editguard, and return before it touches w again. For that I want a lookup from handle to record, which walks wdwhead and returns null for a null handle or when no record matches. Comparing it with the old pointer detects the close.

Tests should cover several things. Closing a window from within a cell write-back leaves items readable and makes the procedure return -1. The held arrays are freed on the next outermost procedure entry and by reset_windowlist. A window closed with no procedure running still frees its lists immediately.